The properties and About dialogs lay out their controls at fixed twip positions, and the window has a fixed size. When a setting list holds long entries, such as device labels, those entries get cut off. Each list should show its longest item whole, and the dialog should size itself to fit.

At present, frmProperties builds its widgets through file-local helpers (make, label, frame). Each helper places a widget with Twips::rect, label and frame by way of make. The constructor then fixes the window to Twips::toPixels(6255) by 7305. Nothing records these placements, so nothing can revisit them after LoadPropertySettings fills the lists. I want a shared TwipsLayout that remembers every placed widget in twips and applies the geometry only once, through apply with the client size. That moves make, label and frame into the class as members so they can reach m_layout. The header then needs forward declarations for QLabel and QGroupBox. frmAbout's private twips helper goes away for the same reason.

Order matters. LoadPropertySettings must run before apply, and centring on the screen must come after it so that rect() reflects the final size. A test should check two things: a combo filled with a long entry shows that entry unclipped, and the dialog is still centred after apply.